A preferences file that exists but lacks some keys, or is empty, leaves those settings at zero or empty: no mode, zero on-screen time, no card kind. Unrecognised words such as "#PictureTextMode Banana" also wipe the setting. The next run then flashes nothing, or cards nobody can see. Every key the file does not set, and every mode word that means nothing, should instead fall back to the same first-run values a missing file gives (Random order, Text cards, Auto flashing, 5000 ms on screen, position 70/10, keep score on). Keys the file does set still win.

Today `loadPrefs` clears `gDirectives` and calls `extractDirectives` on the preferences path. Only when that call fails does it assign the first-run values (`Window1Top` 70, `Window1Left` 10, `Mode` "Random", `DefaultOnscreenTime`, `DefaultPeriodBetweenFlashes`, Text, Random, Auto, colour "0,0,0", bold, "Normal", keep score) and return. When the file reads, it only walks the directives it found. Any key that is absent keeps whatever the record already held, which the current tests pin as 0 and empty strings. An empty file apparently still counts as readable, so it skips the first-run branch altogether. The tests show this: an empty file gives `Window1Top` 0, an empty `Mode`, `OnscreenTime` 0 and `CardKind::None`.

The mode keys have a second hole. `picturetextmode`, `randomseqmode` and `automanualmode` assign whatever `cardKindFromWord`, `cardOrderFromWord` or `flashModeFromWord` return. For an unknown or empty word that is the `None` member, so a typo leaves no card kind, no order or no flash mode.

I will assign every first-run value at the top of `loadPrefs`, before `extractDirectives` runs. A missing file then returns with them in place, as it does now. A present file overrides only the keys it holds. For the three mode keys I will assign only when the parsed value is not `None`, so an unknown word leaves the first-run value alone. One option is to track which keys were seen and fill in the rest afterwards, but that repeats the defaults in a second place. Another is to make the word parsers return a default instead of `None`, but those parsers may be used elsewhere where `None` carries meaning, for example in the setup window. That still needs a look, so I will leave them alone and keep the guard local to the loader.

In this test file, the empty-file test becomes a check for the first-run values, including the order and flash mode and `MyKeepScore`. Every `grammar_data` row that does not set a key now expects "Random", 70, 10, 5000 and "Normal" in place of the old zeros and empty strings. A key that is present is still read as before. "#Window1Position 120" gives top 120 and left 0, because the value has no second field. Numeric keys still go through `leadingNumber`, so the "not a number", sign-and-fraction and clamping rows keep their on-screen results. The row with a blank right after the hash yields an empty key, so it now shows "Random". The write-back test's third line becomes "#OnscreenTime 5000", because the file that test writes never sets the on-screen time.

I also want a test aimed at the mode words. "#PictureTextMode Banana" should leave Text. "#RandomSeqMode" without a blank is skipped as a malformed line. "#RandomSeqMode " with an empty value should leave Random. "#AutoManualMode Manual,x" should still take field 1 and give Manual. This checks that the guard rejects only `None` and does not throw away valid words that carry trailing fields.

Nearby pieces follow the same idea and change elsewhere. The text drawer treats a typed font size that is not a listed step as Normal, so the font-size test's "unlisted text" row expects 48 and "Normal". I will also add a comment over `grammar_data` saying that absent keys take first-run values, so the repeated 70/10/5000/"Normal" columns read as intended.